The group purchase-price dialog's rebate radio button is reached in this test as a plain member field, but the dialog now exposes it only through an accessor. The test must use that access path so it builds and still checks that choosing the rebate option is remembered.

The test drives TFmHLVHarmWpisGrupowaCenaZak in two modal passes. In the first it checks the choice page TsWybor, ticks RbRabat, presses OK and expects the rebate page TsRabat. In the second it asserts that RbRabat starts checked, presses OK, enters 7 as the rebate, then cancels without writing. Both places read RbRabat directly as a pointer member. The form probably changes so the radio button is no longer a public field and is reached through a member function of the same name, for example because the control is now created lazily or lives in a generated part. The direct member syntax will then stop compiling.

The fix is to call RbRabat() at both places, SetChecked(true) and Checked(), and leave every step and expectation as it is. Other members still reached as fields, such as TsWybor, TsRabat and MEdRabat, keep their current form as far as these lines go. Other tests or code that touch RbRabat probably need the same change and are worth a search. Since the test's meaning is unchanged, it should still show that the choice is remembered across uses.